On a shared (server) register, two clerks can ask for specifications for the same firm at about the same time. Whoever runs second gets only "no cheques for the given firm and period". That is confusing, because the cheques did exist and were just taken by the other clerk's run. When this happens, the warning should also say how many specifications were made for this firm in the meantime, and that their cheques are on the specifications list.

BitBtn13Click opens TAddSpec and then calls KreiranjeSpecifikacija::kreiraj. When that returns 0, it shows the fixed warning and returns. Nothing records what the register looked like when the clerk started, so the message cannot tell "there never were cheques" apart from "another user's run took them while my dialog was open". I plan to take the highest specification id before the dialog opens. On a zero result, I count the specifications for ulaz.idFirme with a higher id and append that count to the warning only when it is positive. Ids only grow, so an id mark is simpler than comparing timestamps or cheque states. Counting per firm keeps another firm's run out of the answer. On a file there is one writer at a time, so the count stays zero and the message is unchanged.

The core module needs two small queries: the max id, with 0 when there are none, and the count above the mark for a firm. The test runs on a server only. It makes a second connection inside the dialog callback that creates both cheques' specifications first. Then it checks the extended text with the count of 2. It also checks that the count for a different firm is zero, and that a later empty run gets the plain message.